The C++ sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Parameter lists continue at indents that do not match their open parenthesis. Trailing comments are spaced unevenly. Some short functions sit on one line while others are split. The whole codebase should follow one formatting style, so that diffs stay small and reviewers can read any file the same way. Behaviour must not change.

In the PNG writer, the png_set_IHDR call and the WriteFileAtomically call are broken in ways the formatter would not choose. The colour-type ternary sits on a line of its own with PNG_INTERLACE_NONE pushed to the next line. The lambda passed to WriteFileAtomically is spread over three lines, although it fits on one continuation line after the opening parenthesis. I am reflowing both to match the formatter's output: the ternary and the interlace argument share a line, and the lambda call becomes one line beneath WriteFileAtomically(. Nothing about the arguments, the row buffer size, or the return value changes.

The same pass touches the rest of the tree. The WriteFileAtomically declaration and definition get their continuation lined up under the first parameter. IniFile's one-line Save and HasSection bodies are expanded. Over-wide lines in the headless UI header, the CLI test, and the main entry point are wrapped, and the member comments in HeadlessUi are respaced so each has at least two spaces before it. No test can pin down whitespace. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.